The include block at the top of this organizer source file is out of order. Four "ui/organizer" headers sit in the middle of the "organizer/" and "resources/" includes. The headers should be sorted alphabetically by path, so the list is easy to scan, merges stay clean, and the file matches the project's include-ordering convention.

Right now the project-local includes start with "app/LuventoEditAppModel.h" and "organizer/LuventoEditPrjMgrCommands.h". After those come two "ui/organizer" dialog headers (DlgPrjProcessNew, DlgPrjRename), then "organizer/LuventoEditPrjMgrUpdateInfo.h", then two more "ui/organizer" visual headers (VisAllProcessView, VisPrjPropGeneral), and only then the resources, support and ui/common headers. The ui/organizer entries seem to have been placed by topic, next to the organizer headers, rather than by path. That breaks the alphabetical order the rest of the block follows.

I'll move the four ui/organizer includes to the end, after "ui/common/WindowPlacementWidget.h", where they belong when sorted by path. The set of headers stays the same; only their order changes. I'm not grouping them differently, because plain lexical order is what a formatter would produce and it keeps future additions unambiguous. The one risk is a header that quietly depends on being included after another one. It's worth checking that the file still compiles cleanly, but there's no behaviour for a test to pin down.